The progress history treats every game as if it were played on one map. A game's start does not say which map it was on, and reading answers back only separates provinces from capitals. Once more than one map can be played, answers from different maps would mix, so the mastery colours and records would mean nothing. Each game should carry the map it was played on, and answers should be read back for one map at a time. Games kept from older progress files must still show up under the map they were played on.

Today `ProgressStore::startGame` takes a small start record of game type, a capitals flag, two more flags and a start time. `readAnswers(bool)` returns every answer, oldest first, split only by capitals or provinces. Many store tests call `startGame({})`, which works because nothing in the start record is needed. The store already has a test named for a second-version file learning the map of its games, so the schema seems to know about maps in some form. The reading side and the start record do not take a map yet.

The need is clear once the caller, not the store, chooses the map. I am putting the map id first in the start record and making `readAnswers` take a map id before the capitals flag. The other option would be a "current map" setting on the store. But the progress window, the board and the teacher's class server each have their own map in hand. Passing it with each call keeps the store stateless about maps, and a call can't quietly read another map's rows. The other files follow the same pattern: `ProgressWindow` takes a map, and the teacher's `grid`, `confusions` and `games` take one too.

In the store tests this means every literal start record gains `canadaMap().id` as its first field. Every `readAnswers(false)` or `readAnswers(true)` becomes `readAnswers(canadaMap().id, …)`. The many `startGame({})` calls are the awkward part. An empty start record would now carry an empty map id, so its answers would probably not come back under the Canada id. So I want a shared helper, `canadaGameStart()`, in a new `support/test_maps.h`, next to `canadaMap()` and `canadaItems()`. The window and menu tests also need those to replace `kProvinceCount`. Keeping them in one support header means each test needs only one include.

The edge cases are the failure paths, and their meaning must not change. With a newer schema or a read-only file, `startGame` must still return 0 whatever map is given. `forgetAll` must still do nothing there, and a read-only file must still show its one existing answer through `readAnswers` with the map id. After a damaged file is set aside, reading the Canada map must give nothing, and a fresh game must start. After `forgetAll` on a healthy file, reading must be empty, and recording must go on under the same map.

Migration matters most. First-version and second-version files have no map, or only a partial one, on their rows. Their old answers must come back when read under the Canada map's id, or a returning pupil would seem to have lost everything. The first-version test still expects one answer and a score of 870. The second-version test still expects the capitals answer with `answered` of 4. Both now read with `canadaMap().id`. So those assertions pin down which map an upgraded file gives its games to.

The ordering test stays the main check. Three games of different types, on one map, must come back oldest first, with the capitals game read on its own. It pins down the asked, answered, right and game type values. A test that reads a second map's id and gets nothing back would be a useful addition later. Here I am only keeping the existing tests meaningful under the new calls.